The test program ignores whether copying the tillwire program into its working directory succeeded. If the `cp` fails, the run carries on and breaks later in a confusing way. A failed copy should stop the run at once with a clear message naming both paths.

In main, after the ports are chosen, the code copies TILLWIRE_PROGRAM into the directory's "tillwire" path with std::system. It throws away the result. If that copy fails (a bad build path, a full or read-only temp directory), everything after it still runs: writing Tillwire.xml, setting up logPath, and presumably starting the program. The failure then shows up far from its cause, probably as a missing executable or an empty log. Compilers also tend to warn about std::system's unused result, and the other call sites in the project are being tightened the same way.

I check for a nonzero return, print both paths to stderr and return 1 from main. Nothing useful can follow a missing program, so an early exit fits better than a warning. The other places that run std::system get their own handling. The test destructor uses EXPECT_EQ, and the namespace destructor only checks the result because there it cannot fix anything.